The kit trims line ends in several places, and each place does it its own way. The cross-reference code keeps a private helper that drops both line feeds and carriage returns. The language server keeps another that drops only carriage returns. The script checker repeats the trimming inline. Because they disagree, a diagnostic or token range could end on a different column than the one the analysis itself uses for the same line. I want one shared rule for "a line as an editor shows it", used by all of these places, so that ranges and checks agree.

Right now the cross-reference file has a local `bare` that strips any run of trailing '\n' and '\r'. It uses `bare` when matching words in `find_words`, when building `FileOutline::line`, in `script_meaning`, and throughout `Analysis::locate` to size the place it returns for labels, targets, messages and ordinary words. The server class has a static `bare_size` that strips only trailing '\r' and returns a length. It uses that for the end of a diagnostic range and for semantic token lengths, both for whole comment lines and for each word. `ScriptChecker::note_long_line` has its own inline loop that strips '\n' and '\r' before counting characters. So three copies exist, and `bare_size` does not follow the same rule as the other two.

The gap matters most in the server's diagnostics. There `line_text` is measured with `bare_size`, so a trailing '\n' in that text would stay in the range and push its end one column past what the editor shows. For semantic tokens, `outline->line` already comes through `bare`, so the difference probably does not show there today. Word texts from `word_spans` may still carry a line end on the last word, though, and that is why `locate` trims them. One rule removes the question of which variant applies where.

I will put a single `without_line_end` in the kit's tools source next to `quote_line`, declared in the tools header. It takes the stricter behaviour of `bare`, dropping both characters in any order and any count, and returns a view into the same buffer. The other route the code suggests is to keep `bare` and promote it under that name. But "bare" says little out of context, and the server's `bare_size` returned a size rather than a view. A view-returning function with `.size()` at the call sites covers both uses. I am not changing `bare_size` to also strip '\n' in place, because that would leave two copies to drift apart again.

Then the work is mechanical. I remove `bare` and the unused `is_blank_line` from the anonymous namespace and replace every `bare(...)` call in this file. I remove `bare_size` from the server and call `without_line_end(...).size()` there. The checker's loop becomes an assignment, and the checker now includes the tools header. Some lines in `find_words` and `locate` get long enough that I wrap them in braces. The logic stays the same: compare the trimmed word texts, and set the end of the range to the word's start plus its trimmed length.

Edge cases: an empty view stays empty. A line of only "\r\n" becomes empty. Mixed or repeated endings such as "\n\r" or "\r\r" are stripped completely. Because the result is a view into the original, offsets computed from `begin` plus the trimmed size stay valid against the untrimmed text. Carriage returns in the middle of a line are left alone. The one behaviour change is on the server side: a diagnostic range whose text ends in '\n' now stops before it.

Tests should pin the helper on "abc\r\n", "abc\n", "abc\r\r", "\r\n" and "". They should check that a diagnostic on a CRLF or LF line ends at the last visible column. They should check that semantic token lengths for a final word are the same with and without a line end. Finally, `note_long_line` should still count the same number of characters for an 80-column line whatever its line ending.